Opening the access table dialog takes noticeably long the first time. Part of that cost is building the grid for the Modbus write list, which most users never look at in a given session. The write list should only be paid for when its tab is actually opened.

Everything that works today must keep working. In particular, if a check on OK fails on a write-list row, the dialog must still switch to the write tab. It must then select the offending cell and scroll it into view in the grid's real size, even if the user never opened that tab before.

Today buildBody creates both grids up front: createGrid for the read model on the read page, then the same for the write model on the write page, each with its object name. reloadFromFiles assumes both exist. It feeds the write position delegate its items from the output area size and loops over both grids to set the current index to (0, 1), scroll to the top and reset the horizontal scroll bar. gridOf returns either grid unconditionally. Building a grid is a good share of the first showing, and most showings never visit the write tab.

I'll defer the write grid. A slot on the tab widget's currentChanged creates it the first time the current widget becomes the write page. The creation goes into a small ensureWriteGrid that returns early if the grid already exists. It sets the object name, fills the position delegate and shows the first cell.

The subtle part is the failed-check path. That path switches tabs and then immediately selects and scrolls to a cell. If the freshly made grid is only laid out on the next event-loop pass, scrollTo works against a zero or default size and the cell ends up off screen. So ensureWriteGrid explicitly shows the grid and activates the page's layout before anything selects into it.

I'd rather trigger creation from the tab change than scatter null checks through every caller. Anything that asks for the write grid should only do so while that list is shown, so gridOf can carry an assertion to that effect. reloadFromFiles then guards the delegate fill and the first-cell reset on the grid existing. The first-cell reset becomes a shared helper, so a grid made later starts in the same state as one reset on reload.

Other code that looks the write grid up by name now has to open the tab first. The request-probe test and the guide screens need this, and both should flip back to the tab that was showing. The editing test's writeGrid helper does the same, so the user-visible list doesn't change. I should still check the remaining callers that reach the write grid, such as undo, copy and paste, or fill-down, in case one of them runs while the read tab is showing.

The new test should save a file with 300 write rows, only the last enabled, with its position past the area. After showing the dialog it asserts that no write grid exists yet. Clicking OK should then produce one message, land on tab index 1, and find a visible write grid. The current index must be row 299, column 9, and its visual rect must lie inside the viewport, which pins down the layout-before-scroll ordering. One more check reads a value from that row, so the model really loaded.